When a JPEG's Exif data has not been parsed, or the file is closed, `width()` and `height()` return 0. That is also a plausible real dimension. `orientation()` already reports `kNotLoaded` when IFD0 is missing. The sizes should report "not loaded" the same way, so callers can tell missing data apart from a genuine value.

Today `ExifJpegFile::width()` and `height()` both return 0 early when `exifIfd()` is null. Otherwise they prefer the Exif `kTagPixelX`/`kTagPixelY` values when `frameSizeFirst_` is not 1 and the values fit within the frame. Failing that, they fall back to `frameWidth()`/`frameHeight()`, which themselves give 0 when no reader exists. So a 0 from `width()` is ambiguous. `orientation()` uses the `kNotLoaded` sentinel for the equivalent case, and making the sizes match lets callers use one check.

I'll change only the early return in both getters to `kNotLoaded`. The later paths stay as they are, so a loaded file whose frame size is 0 still yields 0. I'll update the header comment to say `kNotLoaded` without an Exif IFD, as with `orientation()` without IFD0. The tests should pin both `width()` and `height()` to `kNotLoaded` after `close()` and on a freshly opened, unparsed file. Any callers that treat 0 as "unknown" probably need a look too.